The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and they wrap differently from place to place: long connection strings, error messages, chained `.arg()` calls, constructor initialisers and test data rows. Includes are also not strictly alphabetical. This makes review noisy, because any touch to these lines turns into a formatting argument. I want the connection module, the SQL Server browser helper, the application class, the command-line tools and the tests brought to one automatic style, with no change in behaviour.

Right now the database connection code mixes hand-wrapped and unwrapped lines. `IsFreeTds` is one long return statement. `ResolveFreeTdsInstance` throws an `EDatabaseError` whose Turkish message and `.arg(server)` sit on one overlong line. The `FConnectionName` initialiser in the `TdmMain` constructor runs long, and so does every entry in `BuiltInSqlServerAttempts`. The ternary in `TryConnectWith`, the `setDatabaseName`/`setConnectOptions` pair in `OpenAttempt` and the `.arg(...)` in `Description` are each laid out in their own way. The include block lists `core/StatementCache.h` before `core/SqliteFunctions.h`, which is out of alphabetical order. None of this is a bug. It just means people reformat by hand and produce unrelated churn.

The cause is simply that nothing enforces a style. Each line was wrapped however its author liked. So the fix is to apply one formatter configuration across the tree and accept its output, not to hand-tune the worst lines. Hand-tuning would drift again on the next edit. A mechanical pass reproduces the same result for anyone, so future changes only show real edits. I apply it to every file the formatter covers in the same step: the test file, the browser helper's `AddressOf`, the application's error log and `notify`, and the command-line tools with their SQL literals. That keeps the codebase from being half-formatted.

The important constraint is that nothing observable changes. I check that the formatter never splits or rejoins the inside of a string literal, only the code around it. The FreeTDS attempt string, for instance, moves onto its own line inside `QStringLiteral(` but its text, with `TDS_Version=7.4;ClientCharset=UTF-8;`, stays identical. Multi-part SQL literals that were already split across adjacent string pieces keep the same pieces, so the concatenated query text does not move. The same holds for the Turkish messages in `Connect` and `ResolveFreeTdsInstance`: the only change is where the code around the literals breaks, such as `kCrLf`, the `+` operators and `.arg(server)`.

Reordering includes is a behaviour change if a header silently depends on another being included first. Swapping `core/SqliteFunctions.h` and `core/StatementCache.h` should be harmless if both headers are self-contained. That is probably true, but I still need to confirm it by building, rather than assume it. If one of them leaks a dependency, the right fix is to make that header include what it needs, not to pin the order.

In the test file, the `sanitize_data` rows get split so that input and expected value sit on separate lines. This is easy to misread during review, so I compare the string pairs to be sure none were edited, especially the ones exercising `Server Certificate` and `Trust Server Certificate`. The same care applies to the `TConnectionAttempt` built in `failureListsEveryAttemptInOrder` and the browser response body in `browserResponse`. Their literal content must stay byte-for-byte the same.

Verification is the existing test suite, which should pass without any test being touched in meaning: sanitising, attempt ordering, SQLite fallback, the SQL Server function shims and browser response parsing. Beyond that, the most useful thing to pin down is that running the formatter again over the tree yields no further changes. That idempotence check, ideally run wherever builds are checked, is what keeps the style from eroding.